The libpq-versus-Query benchmark compares unequal work. The statements it runs are the server's own SQL, yet a connection made on the server sends each text through the ERP dialect's translation to PostgreSQL before running it. The Query/libpq ratios therefore fold translation cost into what should measure only the database layer's own overhead. Query should run the same texts as libpq, as written, so the ratios reflect the layer alone.

At the moment the bench makes its connection with Database("Data_Base") and attaches it to the libpq handle registered as Engine::Server. That plain connection gets the server driver's default, which probably treats every statement as the ERP's dialect. Each text then passes through ServerSession::translate, and a catalog load on first use, before it reaches the server. libpq gets none of that, so the ratio overstates the layer's cost. Translation is cached per text and session, so it probably shows up mostly in the first-row and single-statement runs.

I can't just drop translation for server connections, because the ERP needs it. Instead I give the Database an explicit PostgresDriver built with serverSqlAsWritten. The session's translate now takes a Translator and keeps a separate cache for each one, so the as-written path and the dialect path never share cached results. The test fixture uses the same construction. A session test should confirm that a plain attach still gets a PostgresDriver, and that as-written connections still return correct rows.